The default tour that the program runs against its own demo server stops at the settings screen. It never opens the "关于我们" (about us) page that settings leads to, so nothing records or checks that page. The tour should visit the about page after settings, before the cache is cleared and the member signs out, and take a snapshot of it like every other stop. The end-to-end start-up test should expect that snapshot and check that the page's title reads "关于我们".

The start-up end-to-end test runs the whole program against its demo server. It counts the output lines that begin with "snap " and expects 42 of them. It then checks that each named snapshot left both a .png and a .json file, and spot-checks a few JSON dumps. On the settings leg the sequence goes from "40-settings" straight to "41-clear-cache-alert", so the about page is never visited. This work adds a step to the tour, which sits in other code, and this test has to follow it.

The new snapshot is "40a-about". That name slots between "40-settings" and "41-clear-cache-alert", the same way the lettered names "03a", "04a2" and "16b" already fit into the sequence without renumbering anything after them. The count goes from 42 to 43, and the name joins the list whose .png and .json must both exist. To prove the tour really reached the page rather than only producing a file, I'll search the JSON dump for the exact text `"title": "关于我们"`. Matching the spacing of "title" as well is stricter than matching the bare string. I still need to confirm that the snapshot JSON writes the navigation title in that exact form.

Ordering matters. The about visit has to come back to settings before the clear-cache alert appears. Otherwise "41-clear-cache-alert" and the later checks on "42-cache-cleared" and "43-signed-out" would fail. The tour step probably taps the about entry, waits for the page, snaps it, and then goes back. The bridge tests that open the server's "/about" page are separate from this test, so they don't affect it. The other assertions here stay as they are.